The shield has no system watch today. It does not follow CPU load, and it keeps no process statistics for the start log window. The front ends therefore have nothing to show for either. The shield should watch the machine's CPU load and gather process statistics on each main cycle, and it should expose both so the Qt window and the console can display them. Tests need to be able to supply their own CPU figures in place of the machine's real counters.

At present the Shield constructor builds the log, knowledge base, process list, details panel and main window model. It then wires MainCycle steps for loading the knowledge base and checking data age, but nothing samples CPU times or steps any statistics. The comment in CreateWindows says the start log window "comes with the system watch", which does not exist yet. I add a CpuWatch and a ProcessStatistics as members. Both report to ports.mainWindow, and the statistics are fed by processList_ and services.clock. I hook them into the cycle through steps.cpuStep, which receives the tick count, and steps.statistics, which reads cycle_.TickCount().

For the CPU source I add an optional CpuTimes pointer to ShieldServices rather than always creating the platform one. That lets tests inject fixed figures. When the pointer is null, Shield creates and owns one via platform::CreateSystemCpuTimes in ownCpuTimes_. Member order matters here: ownCpuTimes_ must be declared before cpuWatch_, because the watch takes a reference to it in the initializer list. The watch also dereferences ports.mainWindow, so that port must not be null. The header needs accessors Cpu() and Statistics() so that the Qt window binding can take the statistics and the console can print the system watch and start log. Tests should check two things. First, an injected CpuTimes is used and no system one is created. Second, running cycle steps feeds both the watch and the statistics.